When the installer finishes downloading the client package, it checks the package's SHA-256 on the window's own thread. A large package takes a noticeable time to hash, and the installer window freezes during that time. The check should run in the background with the unpacking, so the window stays responsive. It must still finish before anything is written to the install folder. A package whose hash does not match should still show the user the "failed to connect" message, not the install-failure one.

Right now `OnTaskFinished` passes `Veltara::kPackageSha256` to `JudgeDownloadedPackage`. That function calls `Sha256Matches` over the whole body right after it checks the status, length and completeness, so the hashing runs on the window thread. I want the hash checked on the unpacker's worker thread instead. The best place is the start of `CPackageUnpacker::Run`, before the reader opens the archive or touches the current folder, so a refused package leaves nothing on disk.

I could start a separate hashing thread or make the judge asynchronous. But the unpacker already owns a thread and a private copy of the package, so adding the check there costs one extra parameter. `Start` gets an optional `pstrSha256` that defaults to null, and it stores the value in `m_strSha256`. A null or empty hash skips the check, so existing callers behave as before. `JudgeDownloadedPackage` drops its hash argument and no longer needs the Sha256 include. Its `HashMismatch` verdict probably becomes unused, which still needs a look.

The window has to tell a refusal apart from a broken install. So I am adding a new outcome, `UnpackOutcome::HashMismatch`, and a new notice, `UNPACK_REFUSED`. `ThreadMain` posts it in place of `UNPACK_FAILED`, and `OnInstallProgress` joins the thread and shows `kConnectFailed`. The tests should cover these hash cases: empty, exact, uppercase, one digit changed, and one digit short. On a mismatch there must be exactly one post and an empty folder. A window test should show that the refusal notice produces the connect-failure text.